The header comment on the simulated statvfs in the test support code misstates where an unruled query goes. It says the query always reaches the C library, but under a shared sanitizer runtime it reaches that runtime first. The comment should state the forwarding accurately so readers aren't misled.

The comment at the top of this file says that with no rule installed, the binary's own statvfs hands the query to "the C library's definition, the next one after the binary's (RTLD_NEXT)". That holds only when nothing sits between the binary and libc. When a sanitizer runtime is loaded as a shared library, RTLD_NEXT probably resolves to the runtime's interceptor, which then calls the C library's definition. The comment also says the sanitizers' runtimes define these names weakly. That is true of a runtime linked into the binary, and the strong definition wins at link time. A shared runtime is a different case, resolved at load time.

I am keeping the code as it is and correcting only the comment, since both paths still end in the C library. The new text says the query goes to the next definition after the binary's, names both possible targets, and limits the weak-symbol claim to a runtime linked into the binary. It also drops the wording that read as two separate conditions ("otherwise, and for every call while no rule is installed").